The simulated display's serial port and the pty byte source each open and configure their own pseudo-terminal. Each keeps its own master and slave descriptors, slave path and link path, and each does the same raw setup. The two copies can drift apart. One shared implementation should serve both, behaving as each does today.

Today PtyLine keeps m_master, m_slave, m_slavePath and m_linkPath itself. Its header comment says it holds the slave open in raw mode at 57600 baud, so the line settings survive the sender's opens and closes and the master never reports a hang-up. PtySource carries the same fields and a longer explanation of the same trick: cfmakeraw, a held slave descriptor that stops EIO/POLLHUP, and an optional stable symlink removed on destruction. I'm moving all of that into a PseudoTerminal class in pseudoterminal.h. Each user holds it through a std::unique_ptr, and slavePath() forwards to it. I keep m_openWatch in PtyLine, because inotify on IN_OPEN for reset detection matters only to the display. The reader thread and wake pipe stay in PtySource. Composition fits better than a base class, since the two types only share a resource.

The .cpp files also need work. The factories have to construct the PseudoTerminal and set the inotify watch on its slave path. The destructors must no longer close descriptors that the class now owns. I should check whether PtySource wants 57600 baud or only raw mode. Tests should pin three things: bytes pass unchanged, the master doesn't hang up after a writer closes, and the link is removed on destruction.